Writing a TOML table whose key formats to exactly 75 characters, with a value that is a text starting with an escape such as a tab, makes the TOML library loop for ever. The writer then hangs instead of returning. None of our own descriptions have such a key, but the writer must never hang. It should refuse such a table up front, write nothing to disk, and give back a clear reason, the same way it already reports a text that would not read back. The tests should cover both refusals.

Today formatTomlDocument hands the table to the library, then checks the result with readsBackAs. If the check fails, it returns an empty array and sets the error to "the written text does not read back". writeTomlText passes that reason on and creates no file. That covers output that is wrong, but not a library call that never returns. The library gives the value behind a key of 75 characters, counted as written, a line width of 2. It then loops on a text that starts with an escape. A check made after formatting comes too late, because formatting never ends.

So I check the table before formatting. I walk it recursively, going into nested tables and into arrays, since tables can sit inside arrays. For each key I measure toml::format_key, because quoting can make the written key longer than the raw string. If any key is 75 long, I return an empty array with the reason "a key is too long for the TOML library". I could narrow the check to keys whose value is an escaped text. But the width problem lies with the key, and our own descriptions never have such keys, so refusing by key length alone is simpler and errs toward never hanging.

In the test, the single unreadableTextNotWritten case becomes a data-driven tablesNotWritten. Each row carries a table and the expected reason. The non-UTF-8 row keeps its old reason, and a new row has a key of 75 'k's with the value "\tx". For each row the test pins three things: formatTomlDocument returns empty with that reason, writeTomlText returns the same reason, and the directory stays empty. To put TomlTable in a data column it needs Q_DECLARE_METATYPE.